When a shop report or cut list is asked for in a unit other than the project's own, the sheets get laid out more than once. Each layout before the last is thrown away, which only costs time. The sheets should be laid out once, in the unit asked for, and the output should stay the same.

Today the converting branch of gatherShopReport calls computeReport in the project's unit, which lays the bin parts out on default sheet stock. reportIn then converts every list and lays those parts out again on the requested stock. In the purchase overload, and in the same branch of runCutListCommand, it is worse. computeReport(record, specs) lays out once, reportIn with purchase.grain lays out again, and withPurchase then lays the sheets out as bought. So only the last layout survives. The fix I want is to separate "compute the lists" from "lay them out". I will expose the existing private reportLists as computeLists and split the conversion part of reportIn into listsIn.

The grain-only path becomes computeLists followed by reportIn, so layout happens exactly once. The purchase paths become computeLists, then listsIn, then withPurchase, so the only layout is the one done as bought. listsIn has no early return for matching units, but these branches run only when the units differ. A test should pin down that the converted shop report and cut-list output match what they gave before, for both the grain and purchase variants.